Removing this user's leftover private download folders is unreliable when their parent folder can be written by other accounts. If another account swaps a folder for a link to the user's own files after the folder has been checked, the removal can reach files outside the folder. Removal should only ever touch the folder that was checked and what it holds, and should leave any link in its place. Likewise, a downloaded installer should be checked and then run as the very file that was checked, even if names around it change in the meantime.

Today `HostPrivateDirsRemove` judges each candidate by path. `MadeByUs` runs `lstat` on the full path and requires a real folder owned by the effective user with mode 0700. Removal then goes through `nftw`, with `RemoveEntry` calling `remove` on each path it is handed. Each step resolves the name again from the top. Between the check and the walk, or during the walk, a name in a folder others can write to can be replaced by a link. The checked object and the removed objects are then not guaranteed to be the same.

I want removal to work entirely on descriptors. The parent is opened once. Each candidate is opened by name relative to it with `O_DIRECTORY | O_NOFOLLOW` and judged with `fstat` on that descriptor. An `EmptyFolder` routine then lists entries and takes each one with `unlinkat` relative to the folder's descriptor. It only descends on `EISDIR`, through a subfolder opened the same no-follow way, and stops at `kDepthMax` (16), since the client never builds deep trees there. The folder's own name goes last, and only while `StillNames` confirms that the name still refers to the opened object. I considered simply re-running `lstat` right before `nftw`. That only narrows the window rather than closing it, and it still leaves the walk path-based.

The second need concerns a downloaded file that is later run, and the same reasoning applies. I am adding a held-file facility. It opens the parent by path, the folder by name without following a link, and the file by name without following a link. It records folder and file kind, mode and owner, plus the file's hard-link count, from `fstat` on the open descriptors. It hands out `/proc/self/fd/<n>` as the name to run, and its removal takes the file's name and then the emptied folder, each only while the name still matches. Results distinguish a parent that cannot be opened, a folder that is missing, a link or not a folder, a file that is a link, a missing file, and other failures. Names containing "/", or that are "." or "..", count as other failures. Nothing stays open on any failure.

A side effect reaches the updater tests. A script run through `/proc/self/fd/<n>` sees that as `$0`, so the installer stub in `UpdaterExitCodes` can no longer derive its `.args`/`.go` files from `$0`. It has to name them by absolute path.

To test the race deterministically, I am adding a test-only hook. `HostPrivateDirsRemoveHookSet` stores it atomically, and it is called with the folder's name after the folder is judged and before anything in it goes. In the test, the hook renames the folder aside and puts a directory symlink to a "my-documents" tree in its place. The test must pin down several things. The count is 0. Every file under that tree, including its subfolder, survives. The name is still a symlink. The moved-aside folder's inner package is gone, which shows the emptying really went through the original descriptor.

For the held file, a table-driven test should cover each result code. It should also check that the file descriptor is non-negative exactly on success and is reset to -1 after close, and that a missing parent gives the no-parent result. On a good open, the test checks REGULAR/0700 for the file, DIRECTORY for the folder, and a link count of 1. It checks that the exec path equals `/proc/self/fd/` plus the descriptor, and that reading through it still gives the contents after the file is renamed. After the extra link is removed, removal should delete the whole folder and leave the folder descriptor at -1.